When a drawing is stamped onto many pages of an existing PDF, each distinct page size gets its own separately rendered sheet document. Each of those documents carries its own copy of the embedded fonts, so a file with mixed page sizes grows by one font embedding per size. We want stamping a whole set of pages in one go to produce a single rendering for every size involved, so the fonts are embedded once. Applying to a single page should keep working as it does now, and the per-size reuse of sheets must continue.

Today `apply` handles one page at a time. It asks `sheetFor` for a sheet matching the page's size, rotation already applied by `pageSize`. On a cache miss, `sheetFor` builds a fresh `PDFRendererContext` for that single size, draws one page with `m_drawing`, and parses the bytes with `PDFDocumentFile::fromBytes`. It then copies the first page's form XObject into our document and keeps the sheet document alive. Each size is therefore its own Qt-rendered PDF with its own font resources. After `copyForeignObject` those stay separate objects in the output, so fonts are duplicated once per distinct size.

The fix is to render all missing sizes as pages of one document. I'll add an overload of `apply` that takes a vector of pages. It first collects every page size, then calls a new `makeSheets` that renders only the sizes not yet cached, one page per size, in a single context. The single-page `apply` simply wraps its page in a one-element vector. Callers stamping many pages should probably switch to the vector form to get the benefit. I still need to check where `apply` is called in a loop today.

This depends on `PDFRendererContext::beginPage` accepting a size, so each page of the one document can differ. The old code called `beginPage()` with no argument. I need to confirm the renderer has or gains that overload. The context is constructed with the first missing size, and each page then sets its own.

Deduplication needs care. The cache key is the size rounded to thousandths via `qRound64`, so I'm factoring that into a static `keyFor` and a `SizeKey` alias. While building the missing list, a size is skipped if it is already in `m_sheets` or if an equal key is already queued. Without that check two pages of the same new size would render twice, and `emplace` would silently drop the second. If nothing is missing, `makeSheets` returns true without rendering at all. After parsing, I check that the page count matches the number of missing sizes before pairing them by index. A mismatch would map sheets to the wrong sizes, so it gets reported as the same "could not be made" error. The sheet document is kept alive once, after all sheets are copied.

The placement code (resources dictionary, `/XObject` entry, unique `/Fx` name, `q`/`Q` wrapping around the `placeFormXObject` output) moves unchanged into a `place` helper. Placing then looks up `m_sheets.at(keyFor(size))` for each page, which must succeed after `makeSheets` returned true. All of this stays inside the existing try block, so qpdf exceptions still become the "page could not be changed" error. A failure partway through placement leaves earlier pages already stamped, as it would have when a caller looped over pages.

Tests should cover the following. Stamping pages of two or three different sizes in one call yields one sheet per size, each placed on the right page. Pages of equal size share one sheet. A rotated page uses the transposed size. A second call with already-seen sizes renders nothing new. The output should also be checked for a single font embedding rather than one per size.